The job-floor bench (panel-job-floor) only measures one screen sitting still: the dashboard picture with its polled clock and five blinking alarm icons. The real panel also moves between screens, and nothing tells us the least such a move can cost. I want the bench to be able to start on a second full-screen picture, the bus control screen, and switch between the two on a touch, the way the panel does: show the new screen, then hide the one it covers. The default run must stay exactly as it is, and `--picture` must keep working.

Today `JobFloor` is a single frameless 1920-wide window with `WA_OpaquePaintEvent`. Its `paintEvent` redraws the clock strip and the icon row from cached pixmaps. When any part of the dirty region falls outside `clockRect` and `iconRow`, it decodes the whole picture file into a `QImage`, draws it, and drops it. That is a sound trade for a window that is exposed once and then only ticks: it uses less memory, and the decode is paid only on the first paint or a rare expose. `main` reads `--picture`, falls back to the compiled-in dashboard-in-alarm resource, shows the window and runs.

What is missing is a figure for switching screens. On the panel a touch brings another full-screen widget forward, and the screen it covers is hidden after that. Each time the dashboard comes back it is a full expose. With the present paint path, every return would decode the PNG again, so the bench would charge a decode to every switch. That is not the floor I want to measure. So in switch mode `JobFloor` should keep a decoded `QPixmap` and blit it on full paints. Without switching it keeps the old decode-and-let-go path. The cost is that both pictures stay resident, and the header comment should say so plainly.

The second screen needs no poll, no clock and no icons, just a picture. Reusing `JobFloor` for it would bring its timers and strips along and muddy the measurement. I'll add a small `StillScreen` instead: the same geometry and opaque-paint attribute, a `QPixmap` loaded from `:/bench/bus-control.png`, and a `paintEvent` that copies only the event rect. Both windows report touches through a `std::function` called from `mouseReleaseEvent`. That avoids adding signals and a `Q_OBJECT` to this one-file bench, which probably has no moc step of its own. Acting on release rather than press means the whole tap lands on the window it started on before that window is hidden. The bus-control picture also has to be in the bench's resource file, and that still needs a look.

The order matters and should copy the panel: show the incoming window first, then hide the outgoing one, so nothing but a full-screen window is ever on top. The switch run starts on bus control, so the dashboard is built but not shown until the first touch. Its poll cycle probably keeps running while it is hidden. Whether its clock work is skipped then is worth checking against the `BusControl` change. There, `sendCommand` now sets `label_datetime` only when the widget is visible, and `showEvent` sets it on the way in, because working out local time for a hidden clock is waste. The lambdas capture both windows by reference. Both live in `main` until `exec` returns, so that is fine. The non-switching branch shows the window and returns early, leaving the old behaviour intact.

Because the bench now models hidden screens, the `BusControl` side has to be consistent with it. Its clock comment in the header should read "the clock when shown". It also needs a protected `showEvent` override and a private `showClock` helper, so the caption is never stale when a screen comes forward.

The test in `TestBusPolling::clockCaption` should pin this down. Clear the label, call `sendCommand` while the screen is hidden, and check the text is still empty. Then show the screen and check the caption starts with today's year and month. Then hide the screen again so later tests start from the same state. The bench itself is checked by running it: a default run that matches the old behaviour, and a `--switch` run that flips on each tap.